When a cycle hits a failure that moves the source selector on (an empty or unavailable listing, an unusable world file, or a mosaic listing with no date), the record that failed keeps its old image and world addresses. The addresses rebuilt for the new source never reach it, so its next attempt goes back to the source that just failed. The failing record should end the cycle with the rebuilt addresses, while its status and the source index it started with are still recorded. Separately, a failed listing fetch should leave the downloaded page in place rather than delete it.

Today a failing record is worked on through a copy, and CopyBack assigns that whole copy onto the list entry. When a failure advances SelectRidge, the rebuild hook (Services.RebuildURLs) probably rewrites ImageURL and WorldURL on the list entries. But the working copy still holds the old addresses. If the copy-back comes after the rebuild, it overwrites them. My tests make the hook write the source index into every record's addresses, so a stale address shows up plainly.

I do not want to drop the copy-back or copy only some fields. The status ("Web site dir unavailable", "Error World File empty", "Error getting file N0R_0 datetime") and the SourceIndex of 0 that was in force when the attempt began must still come from the attempt. What should happen is that the rebuild lands on the record after its attempt is written back. For the listing failure, RidgeDtime.htm is still deleted. The listing file itself stays where the fetch left it, because the next fetch of the listing replaces it anyway. So the expectation on LOT_N0R_0.htm flips to true.

CopyBack now finds its target by entry address through ListedIndex, so a record deleted during a pump takes its attempt with it. A rebuild that runs after the copy-back has to respect the same thing and must not assume m_index still names the failing record. The tests should pin three things. After an empty listing, SelectRidge is 1, both addresses name src1, SourceIndex is 0 and the status was copied back. An unusable world file gives the same src1 image address. The mosaic case has a matching test elsewhere.